The transaction model's state type is named as if it described a transaction. Its values are None, Open and Aborted, so "None" reads as "a transaction whose state is none", when it really means the session has no transaction at all. The harness compares this value with the server's own view of the session ("idle", "idle in transaction", "idle in transaction (aborted)"), which makes the mismatch more confusing. The type should be named for what it describes, the session's state, everywhere it is used. Behaviour, values and report text must stay exactly the same.

The model keeps one field, m_state, of the enum TxnState, with the values None, Open and Aborted. Every operation branches on it. Begin refuses when it is Aborted and commits or rejects an open one depending on the product. Insert commits at once when it is None. Savepoint on SQLite moves from None to Open. Fail turns Open into Aborted only for PostgreSQL. EndTransaction puts it back to None. State() hands the value to the harness, which greys the end-transaction item when it is None and maps the three values onto pg_stat_activity's "idle", "idle in transaction" and "idle in transaction (aborted)".

That mapping is where the name stops fitting. The thing being tracked is the session: whether it is idle, inside a block, or inside an aborted block. "TxnState::None" reads as a transaction in some empty state rather than the absence of one. Describe already words it from the session's side, "no transaction" against "transaction open". So I'm renaming the enum to SessionState and keeping the three value names. None, Open and Aborted read naturally once the type is the session, and leaving them alone keeps the change purely mechanical.

I considered renaming the values too, to something like Idle and InTransaction, so they match the server's wording. I'm not doing it. It would touch every branch for no gain in meaning, and "Open" and "Aborted" already pair with the comments about PostgreSQL aborting a block. I also rejected a type alias that keeps TxnState working alongside the new name. Two names for one type would leave the old misleading spelling in use. A single name, changed everywhere in one go, is cleaner, and the compiler catches anything missed.

The rename reaches beyond the model. The harness uses the type when it picks the next step, when it checks another session's view, and in the pg_stat_activity comparison, including the test that skips the transaction-id check when the state is Aborted. All of those switch to the new name. The harness is also gaining a second way to run a CALL, as a script would without a window, which goes through m_model.Read(). That does not depend on the enum's name. I still need to search the rest of the project for any other mention of TxnState, such as logging or other harness modes, before I build.

The longer name shifts some formatting. The formatter re-aligns the trailing comments in Savepoint and Commit and the nested ternary in Describe. That is whitespace only. The strings "no transaction", "transaction open" and "transaction aborted" must come out byte for byte the same, because reports are compared against them. The default member initialiser stays None, and the return type of State() changes along with the enum.

There is no new behaviour to test. The check is that everything builds with no leftover TxnState anywhere, and that the existing runs against PostgreSQL, MariaDB and SQLite give the same outcomes as before. In particular, the pg_stat_activity comparison should still expect "idle" for None, "idle in transaction" for Open, and the aborted form otherwise. Describe should still produce the same line for each state. A quick unit check that walks Begin, a failing statement on PostgreSQL, and Rollback, and confirms State() goes Open, Aborted, None, would show the rename changed nothing.